Looking up a message text by key in TMessages slows down as the message list grows. Rules read texts once per row of a batch, so large batches pay for this repeatedly. Lookups should be fast and return exactly the same results as now.

Today `TMessages::find` walks the lines on every call until one matches. For each line it locates the first '|' and upper-cases the prefix. It compares that prefix with the upper-cased key and returns the rest of the first matching line. That is linear work with string allocation per line, repeated for each row a rule touches. I'd rather pay once when lines change. So I keep an `unordered_map` from the upper-case key to the line index. `setLines` and `addLine` move out of line so they can keep it current, and a private `indexLine` shares the parsing. An index rather than a copy of the text keeps `lines_` as the single source and avoids duplicating strings.

Behaviour has to match the scan exactly. Lines without '|' are skipped. With duplicate keys the first one must win, which `emplace` gives because it never overwrites. `setLines` must clear the map before rebuilding. The returned text is still everything after the first '|'. A test should pin down several things: case-insensitive lookup, first-of-duplicates, `addLine` after `setLines`, replacement dropping old keys, and bar-less lines being ignored.